Master codes (goods, customer and employee codes) and note numbers are treated as distinct when they differ only in letter case. So "S00050" and "s00050" can both be stored and are then mistaken for two different records. These codes should be unique whatever their case, while keeping the case they were typed with. Account sets made by earlier versions must also be brought up to date. Where existing data already holds such case twins, the program should still start and tell the operator which values clash and what to do.

Today IndexDef knows only a column list and a unique flag, so the unique index on SpCode, CusCode or EmpCode compares exactly. Schema::create builds a fresh account set and nothing brings an older one up to date. Lookups like codeExists and HaveValue compare exactly, so two rows can differ only in case. I'll add an ignoreCase flag to IndexDef, meaning a unique index on the column folded to lower case. It sits beside the existing exact unique index rather than replacing it, because exact look-ups still use that one. An ignoresCase(table, column) query lets the lookups decide when to fold case. indexName gives each index a predictable name, "ux_ZlSpInfo_SpCode", with "_nocase" for the folded one, so the upgrade can tell which indexes are missing.

Schema::upgrade creates the missing indexes in one transaction that other workstations starting at the same time wait on. If an old set already holds twins, the folded index would fail. In that case the upgrade skips that index and reports a Chinese message naming the twins, found by caseTwins, grouped and ordered by folded text. Any other refusal is reported the same way. The upgrade returns false only when the set cannot be read or written at all. Elsewhere, codeExists must accept an ownCode so a record can recase its own code, and code drawing must follow the highest code in any case. Tests should pin down that a twin insert fails on a fresh set, and that an upgrade over twins reports them and leaves the index out without failing.